The GBK conversions are now done entirely from the built-in tables. The fork benchmark still describes its long text as one "that only the converter takes" and says that all of it goes through the converter. That no longer describes what happens, so readers are misled about what is being measured. The benchmark's wording and its helper's name should match the table-only conversion. What it measures stays the same.

Today `LongTextForTheConverter` builds 20M characters from `kPairs` = 10'000'000 pairs, reserving `kPairs * 4 + 2` bytes. It ends the text in a code that no character has. Its comment says the tables do not take that code, so the whole text goes through the converter. The header comment of `BM_ForkBesideConversion` repeats the idea. That made sense while an iconv descriptor did the work and a fork could meet a C library lock. With the iconv path and its idle-converter pool gone from the library, the trailing code is simply replaced by "?". No separate converter is involved.

I keep the benchmark. It still pins down that a fork does not wait for a long conversion running in another thread, and it still holds both `text` and `converted` so a fork copies as much. I considered dropping the unassigned ending, but keeping it still exercises the replacement at the end of the text, which costs nothing. So the change is limited to a plain rename of the helper and to comments that say only that the ending code is replaced. The one call site, for `text`, moves to the new helper name. The benchmark's output, including `conversion_ms`, stays as it is. After the change it should still build and run in both modes.